Several test and benchmark sources each define their own helper for reading a whole host file into a byte vector, and some also define one for writing. These copies go by different names and drift apart. The SZDD benchmark should share a single host-file reading routine with the tests, so that one definition is kept and fixed in one place.

The benchmark has a file-local ReadFile. It opens the path in binary mode and builds a Bytes from istreambuf_iterators. LoadPayloads uses it to read each payload. BM_PackVsMscompress uses it to measure the size of mscompress output. The peer tests, the pack-tool tests, the Wine extraction test and the resources test each carry a near-identical helper, named ReadFile, ReadHostFile or ReadAll. Since the shared fixtures header is becoming the single home for this, I'll drop the local copy here and call fixtures::ReadHostFile at both sites, with a qualified name rather than a using-declaration. That keeps it clear the call isn't local.

The behaviour LoadPayloads relies on must hold: a file that can't be read comes back empty, so the existing "cannot read" check still fires. I should confirm the shared helper returns an empty vector on open failure, not throwing, and that its return type matches Bytes. Once the helper is gone, <iterator> is no longer needed. <fstream> stays because LoadPayloads still reads the list file with std::ifstream. No new test is needed. The existing peer and tool tests, which now go through the same helper, cover the read path.